The networking layer currently owns helpers that are not really about networking: looking up the web service host and the meeting SDK's base address (with their environment overrides), turning a meeting number into the signed 64-bit decimal text the service expects, and the wide/UTF-8 text conversion. Code outside networking that needs these has to depend on the network layer. I want them in a shared base layer. Existing callers of the host lookups should keep working unchanged, and meeting numbers must still print exactly as they do today.

Right now this file defines serviceHost() and sdkWebDomain() through a small fromEnvironment helper. It reads VTX_SERVICE_HOST and VTX_SDK_DOMAIN and falls back to built-in defaults when a variable is unset or empty. The file also defines idText(), which casts the quint64 to long long before std::to_string, so values above the signed maximum wrap to negatives. It pulls WideToUtf8 from net/TextConvert.h. None of this needs HTTP, but anything that wants it has to include the network headers.

My plan is to delete these definitions here and have the header bring in base::serviceHost and base::sdkWebDomain with using-declarations from the base service-config header. serviceUrl and every existing net::serviceHost() caller, including the environment-override test, then compile without edits. Moving them without aliases would break every call site. idText gets no alias. Its callers move to the base meeting-number formatter, here in queryMeetingPassword and in the QueryListMetting benchmark, which calls it qualified as net::idText. The text-conversion include becomes base/Text.h here and in the request tests. I still need to check whether other call sites use net::idText or the old TextConvert header.

The main edge case is the signed wrap. 2^63 must still come out as -9223372036854775808 and the all-ones value as -1, because the service expects signed 64-bit decimal. The net test that pins these four values (0, INT64_MAX, 2^63, UINT64_MAX) goes away with idText. An equivalent test has to live with the base formatter so that behaviour stays pinned. The environment-override test should keep passing through the aliases.